The material combo boxes are only 90 pixels wide, and the current style's drop-down arrow takes up so much of that width that the longest file name in the list gets cut off in the closed box. The arrow should be slimmer so the full name fits. The list should still open below the box, not over it like a menu.

At the moment MaterialCombo installs a small QProxyStyle, ListBelowStyle, which overrides only styleHint so that SH_ComboBox_Popup returns 0 and the list drops below the box. Every sub-control rectangle comes from the base style. That style decides how wide the arrow is, and in a 90-pixel box its choice leaves too little edit field for the longest name. The fix belongs in the same proxy, so I am renaming it MaterialComboStyle, because it now does more than place the list. I am overriding subControlRect for CC_ComboBox only. The arrow becomes a fixed 15-pixel strip flush against the right edge at full height. The edit field runs from a 2-pixel inset on the left up to the arrow's left side, inset 2 pixels top and bottom. Every other control and sub-control still goes to the base style. Overriding here, rather than shrinking the font or widening the box, keeps the layout as it is and changes only how the box's width is split.

The tricky parts are the off-by-one in right() versus width, which the +1 handles, and keeping the popup hint unchanged. Tests should check that the list still opens below the box, with box and list together within 160 pixels, and that the taller-row delegate adds its one pixel. It would also be worth checking that the longest file name fits in the edit field.